The simulator can only play all four seats with one set of rule files, taken from the data folder. That makes it impossible to pit a changed rule set against the current one and see whether it actually plays better. I want each team to be able to use its own rule files, holding only the files it changes on top of the shared data, with the user choosing them from the command line as --data-vi and --data-de. A folder name that does not exist should be refused instead of silently falling back.

Right now the command-line entry point of fivra-sim reads --data into data_dir and nothing else about rules. SelfPlay builds one scratch copy of that folder and hands its path to the table, so every seat reads the same bid base, bid rules and play rules. To compare two rule sets the teams need separate folders. I'll parse --data-vi and --data-de into two new SimOptions fields. SelfPlay then builds each team's folder by copying data_dir and laying the team's own files over it, so a rule set can contain just the files it changes.

There is a real edge case. ScratchFolder copies through a directory_iterator that takes an error_code, so a mistyped folder copies nothing. The team would then quietly play with the default files, and any comparison would be meaningless while appearing to work. So right after parsing, main checks each non-empty folder among data_dir, data_vi and data_de with is_directory. A check with an error_code never throws. On failure it prints "no data folder" with the path and returns 2, the same exit code as a usage error. Empty strings stay allowed, since an empty team folder just means the shared data. The usage text gets the two flags and one line explaining the overlay.

Tests should pin down a few things. A missing folder for either team must exit 2 before any play starts. Omitting both flags must leave the run as it is today. And each team must read its own override file.